The screen tests are split into more TEST cases than needed. One case covers the default and custom screens drawing points and vectors. A separate case covers picture screens and backgrounds. Other test files are being folded together in the same way. I want the screen checks merged into one case with a name and lead comment that cover all of it. The stray blank line before the window test should go. No check should be lost or weakened.

Right now the file has Screen.DefaultAndCustomScreensDrawPointsAndVectors, which checks the default screen, a custom screen and a clipping case. A second case, Screen.BackgroundsShownOnlyWhenDrawn, builds pictures with MakePicture and the `other` colour function and checks that backgrounds appear only once drawn. Neither case shares state with the other, so I can remove the first case's closing brace and let the picture work follow in the same scope without renaming anything. The clipping block sits in its own braces, and `other`, picture, field and small come after it, so nothing clashes. The new name, DefaultCustomAndPictureScreensDrawPointsVectorsAndBackgrounds, and the combined two-line comment keep both descriptions. The other test files in this pass fold cases the same way, for CPlayer, ImageRecordJpeg, GameClock and Point, so this follows the same convention.

One edge case: a failure in the first half no longer stops the picture checks, because EXPECT keeps going. Any ASSERT in the merged body would now skip the background part, so I should check for that. Anything that filters on the old test names probably needs updating too. I'm also removing the empty line after the anonymous namespace's closing brace so the window test's comment sits right there. That changes no behaviour. The merged test should still pin down every pixel expectation it had before.